Every time code in a transaction asks to lock a case or one of its applicants, the database is queried again, even when the same row is already locked in that transaction. A save that writes many rows, such as several benefits or contacts, locks the same case over and over. Each row should be locked only once per transaction. A lock should be sent again only when the work that took it was rolled back, when the transaction has deleted the case, or when a new transaction starts. A row that was not found should still be looked up again.

Today `found` appends " FOR UPDATE" on PostgreSQL and nothing on the other engines, runs the select and reports whether any row came back. It keeps no memory, so `LockCase` and `LockApplicant` cost a round trip on every call. Saves that lock per row written repeat the same lock many times. I could dedupe in each save routine, but those live in several places. Only the connection knows where a transaction or savepoint begins, is released or is rolled back, so the record belongs there. The `found` helper can then consult it.

I plan to give each locked row a name and record it on the connection with the depth it was taken at. `begin` clears the record when the outer transaction opens, and a full commit clears it too. Releasing a savepoint moves its locks down to the level around it. Rolling back a savepoint drops the locks taken inside it, because the engine lets go of those rows. A select that returns nothing records nothing, so a missing row is asked for again each time. I name an applicant's row under its case's name. That way `DeleteCase` can drop every lock under the case with one call once it has removed the rows, and a later lock in the same transaction goes back to the database and correctly finds nothing.

The main test in this file needs a way to see which lock statements reach the connection, grouped by transaction. I am adding a small recorder in the test support that labels them as "case N" and "applicant X of N". I run the test for each engine row. Whether SQLite sends the plain select through the same path the recorder watches still needs a look, but it probably does.

The test should pin down each rule. Repeated case and applicant locks are sent once. A missing case is sent both times. An applicant locked inside a savepoint that throws is sent again after the rollback. One locked inside a savepoint that commits is not sent again. A new transaction locks the case afresh. In the deleting transaction, the applicant lock comes first. `DeleteCase` probably sends its own case lock. After the deletion, both the case and the applicant are sent again and both report false. I am also adding save-level tests for the contacts, benefit and full case saves, so each asserts one case lock, plus one applicant lock where that save takes one, per save.